The fuzz harness stops on things the driver does not do wrong. When a simulated card's reply is empty, the harness copies zero bytes from an empty vector's data pointer, and the undefined-behaviour checker may flag this as an error. The reconnect check also decides which secondaries were listed by reading mailbox bytes past the reply's length word. Stale bytes left there by earlier exchanges can produce expectations the driver never saw. The harness should judge the listing reply only as the driver receives it, and empty copies should not trip the checker.

In the card's reply path, n is the smaller of reply_.size() and Mailbox::kReplyRoom. The memcpy into m + Mailbox::kReplyData always runs. With an empty reply_, data() may be null, and memcpy with a null source is undefined even for zero bytes. The sanitizer can report this although nothing is wrong, so I guard the copy with n > 0. The same pattern in the text parsing harness gets the same guard.

The bigger issue is in RunReconnect. The oracle tests list.replyWindow[2] and replyWindow[5] straight from the captured window, and that window is a fixed kReplyWindow slice of the mailbox starting at kReplySize. Only the first length + 2 bytes belong to the reply. Everything after is whatever an earlier exchange left. If the reply is short, indices 2 or 5 can land in that leftover region, and the harness then builds the listed set from data the driver never read. I copy the window and zero every byte from length + 2 on, so the check sees what the driver holds. When the length word reaches past the window, that zeroing loop does nothing and the copy stays as captured. I keep the existing parsing loop bounded by both length + 1 and kReplyWindow. I considered clearing the mailbox between exchanges instead, but that would hide stale bytes from the driver too, and the fuzzer should still exercise them.

A test should cover an empty reply and a listing reply with a short length followed by nonzero leftovers. In both cases the check should pass.